The test sources are not formatted consistently. Access specifiers sit flush left inside classes, and some single-line loops and long calls run past the width used elsewhere. I want the test files brought in line with the project's formatting style so that reviews and later changes are not cluttered with layout noise.

In this test file the fixture class ImportCommandsTest places "protected:" at column zero. The YesYesAppendsAChosenBankFile test has a range-for over dialogs_.messages with its EXPECT_EQ on the caption on the same line. The other test files show the same pattern: flush-left access specifiers, one-line loop bodies, and calls or initializer lists that run long. The wanted layout indents access specifiers by two spaces and puts a braceless loop's body on its own line. Long arguments wrap under the opening parenthesis, or after it when even that is too wide. Tables that were packed into columns become one entry per line.

This is purely a layout change. The statements, their order and the checks stay as they are, so no behaviour moves. I apply the formatting the way the formatter would across all the test files, rather than hand-picking spots, so the style stays stable. The only test needed is that the suite still builds and passes unchanged.